The plot widget holds a second image the size of the whole widget (frame, background and shapes) on top of its drawing layer. It also makes that layer on its first paint or resize, even if nothing is ever drawn. The picture view keeps every on-screen render for good. With many views open, this memory adds up for little gain. Memory use should drop, and the first line drawn on a plot must still appear in the right place.

Today `ensureUnder` renders the sunken frame, background and shapes into an opaque RGB32 image at device pixels, and each paint copies it. Keeping it current takes an `m_underValid` flag, cleared in `setBackground`, `addShape`, `setShape` and in a `changeEvent` override on palette or style change, plus a saved `m_underScale` window to compare against. Separately, `paintEvent`, `resizeEvent` and `onClear` all call `ensureLayer`, so every plot allocates a layer, drawn on or not. Rather than shrink or share the cache, I will paint the under part directly on each paint in a const `paintUnder`. The shapes are a few strokes, and the cache costs as much memory again as the layer. That removes the flag, the scale array, the `<array>` include and the `changeEvent` override. `paintUnder` has to save and restore the painter, because the same painter then draws the layer and the focus.

The layer becomes lazy. Paint, resize and clear touch it only when it already exists, and the drawing path probably creates it, which I still need to confirm. The awkward cases are a clear before any drawing, a resize before the first line, and paint, resize, clear in that order. A test should run each sequence and then draw one line. It should check the line's colour at a user point on it and the background just off it. The count of drawn layer pixels should equal the contents width, which shows the layer was sized at drawing time. In `PictureView`, a render made ahead for the screen is now dropped after one paint, and its comments say so.